The exercise window class still carries the unclear name TForm2, which says nothing about what it does. Readers of the window tests have to learn what it means. The class should have a name that describes the exercise window, and every test that builds it should use that name.

Today the word-panel test fixture, like the memo, typed, keys, widths and marking fixtures, builds the window with std::make_unique<TForm2>(program_). It keeps it in a std::unique_ptr<TForm2> and hands it out through a TForm2& accessor. The name TForm2 gives no hint that this is the window running an exercise. So I am renaming the class itself to ExerciseWindow, and the tests have to follow. I could add an alias and leave the tests alone, but then both names would live on, and the goal is to have one clear name.

In this fixture, the constructor call, the Form() return type and the form_ member type all change. Nothing else changes: St(), Controls() and the waits stay as they are. The class's header and source, the static NestDesignHeight that the widths test uses, and any production code that creates the window still need a look to be sure nothing refers to TForm2 anymore. No new test is needed. The existing suites compiling and passing unchanged is the check that this is a pure rename.